When a lab run such as eye is stopped, the stderr message always says "Ctrl-C" and the exit status is always 130, even when SIGTERM stopped it. The message should name the actual signal, and a SIGTERM stop should exit with 143, matching the documented exit statuses.

Right now RunEye checks Interrupted() after the PNG has been finished and committed. It then prints "stopped by Ctrl-C after N of M blocks" and returns kExitInterrupted. Both are hard-coded, so a job stopped by SIGTERM (probably from a scheduler or cluster) reports the wrong cause and the wrong status. The help text now promises 130 for Ctrl-C and 143 for SIGTERM. I'll have the interrupt module report which signal arrived, via InterruptName() and InterruptStatus(), and use those in the message and the return value. RunDetect gets the same treatment, so every command stays consistent. This beats branching on the signal inside each command.

The partial PNG is still written before the check, so that behaviour stays the same. I still need to look at whether other commands return kExitInterrupted directly. A test should send SIGTERM and check the exit status is 143 and the message names it, and check that Ctrl-C still gives 130.